The window tests pin the decimal and group separators by overriding them process-wide for the test's lifetime. That global override has to be reset in cleanup, and it lives on the side of the window rather than inside it. Tests should be able to give each main window its own separators. The window should not depend on a shared scoped setting. That keeps the tests independent, and it lets a window follow a locale change on its own.

Right now TestRegistrationWindow keeps a std::optional<platform::ScopedSeparators>. It emplaces it with point/comma before constructing TMainFrm and resets it in cleanup after the dialog and file checks. decimalCommaLocale re-emplaces it with comma/point after the window already exists, so that case relies on the window and the registration dialog reading the global separators lazily. The accessibility, main-window, storm and CLI-agreement tests use the same pattern. Once TMainFrm owns its separators through setSeparators, the scoped global has nothing left to do in these tests. The member, its emplace and its reset all go. init sets platform::PointSeparators on the window right after construction, before show(). decimalCommaLocale calls setSeparators with comma/point on the existing window.

One edge case needs care. The registration window is opened by openWithCtrlR after the separators change, so it has to get its separators from the main window, not from a global. Probably the main window passes them on when it creates the dialog, but that still needs a look. The comma test should keep its check that "85,00" shows as expected and that "133,5" is accepted. The point default should behave exactly as the old scoped override did. A separate main-window test can check that a locale change updates the separators.